The fault test in which the pseudo terminal closes under the serial link assumes the only reply wait is 1000 ms for the first byte. Waiting for a reply now covers the whole reply head, byte by byte. The test's time bound should match that worst case so it stops failing for no real reason.

In TesterFault.PseudoTerminalClosedUnderTheSerialLink, the tester is reset while the port is still open. The test then times failedDownload() and expects the error to start with "The tester did not answer on" plus the pty path. Its serialBound lambda allows 100 ms per request byte, 1000 ms for the write, 1000 ms for the first reply byte, and 500 ms of slack. That was right when the link only timed the first reply byte. The reply side now waits up to 1000 ms for each byte of the reply head and a further 1000 ms for the head as a whole. So a dead tester can legitimately take longer than the old bound before the download fails.

The fix stays in the test. I keep the request and write terms and the 500 ms slack, and replace the single 1000 ms reply term with 7000 ms. That figure probably comes from a six-byte head plus the head allowance, so I need to confirm the head length in the serial code. I also update the comment to describe the new timeouts. The test should still check that the error text is unchanged and that the elapsed time stays under the new limit.